Loading a library file is slower than it needs to be for large libraries. The whole file is read into a buffer that is first filled with zeros, and those zeros are then overwritten by the read. That wastes time and memory bandwidth in proportion to the file's size, and the saving side is being tuned for speed as well. Loading should stop doing that pointless work. Everything else must behave exactly as now: the same bytes reach the XML parser, a missing file is still reported as absent, and read errors still produce the same message.

Today `ReadWholeFile` fills a `std::string`. It stats the descriptor and calls `resize(size + 1)`. While reading, whenever the buffer is full it resizes to `size() * 2 + 4096`, and at the end it trims with `resize(filled)`. Every `resize` that grows the string value-initialises the new bytes. That means the whole file image is written with zeros and then overwritten by `read`. The extra byte past `st_size` exists so that end of file normally shows up as a zero-length read without another growth step.

The obvious in-place fixes do not help. `std::vector<char>` zero-fills in the same way. `resize_and_overwrite` would fit, but it needs C++23. A default-initialising allocator adds a whole type for one buffer. I would rather use a small holder: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a size and a capacity. Growing allocates a fresh uninitialised block and copies only the bytes already filled. `make_unique_for_overwrite` is a C++20 facility, so I need to confirm the build already targets C++20. `Load` then passes a `std::string_view` over the filled bytes to `ParseXml`. I still need to check that `ParseXml` accepts a view, or converts from one, without making its own copy.

Edge cases need care. When `fstat` reports zero or fails, the first allocation is one byte, and the loop must still grow correctly from there. The memcpy in the grow step must be skipped while nothing has been read and the pointer is still null. A file that grows between `fstat` and the reads must still be read to the end through the doubling path. The loop's EINTR retry, the ENOENT case returning false, and the error message built from `strerror` should all stay as they are. The holder must outlive the parse, since the view points into it. Also, the final trim goes away, so the logical size is what limits the view.

Tests should check several cases. Parsed contents must match the file byte for byte for an empty file, a small file, and one much larger than the initial buffer. A file whose length is an exact multiple of the growth boundary needs coverage. A missing file must still return false. An unreadable path must still raise `ELibraryFileError` with the path quoted.